The fake V4L2 device the capture tests run against is too tidy to catch real camera behaviour. Its buffers carry no capture timestamps, so nothing can check that frame times follow the device's clock rather than when the driver thread happened to dequeue them. It cannot round a requested frame rate to the intervals a UVC camera offers. It cannot report a rate it does not let you set, pad rows or buffers, or lose the signal for a while. The planar YUV 4:2:0 formats are sized wrongly. The fake should model all of these, so that the timing and format tests can pin real behaviour down.

Today the fake sizes every uncompressed format as width times bytes per pixel, with 2 as the default. That means YU12 and YV12 get a stride of 2 bytes per pixel and no chroma planes. For S_PARM, a request faster than maxRate is clamped to maxRate and everything else is taken as asked. G_PARM always hands back state.interval, which starts zeroed until someone sets it, so a device without TIMEPERFRAME reports 0. DQBUF fills in index, bytesused, flags, sequence and field, but no timestamp. The driver therefore has nothing better to time frames with than its own clock, and a test cannot tell the two apart.

For timing, I give each node a clock in microseconds, clockUs. It resets on STREAMON. The first frame lands at an arbitrary nonzero uptime, two hours, because a real monotonic clock is never near zero and that catches code assuming small values. Each later frame advances the clock by the frame's sinceLastUs if the script sets it. Otherwise it advances by one interval times (1 + skippedBefore), so a lost frame costs a whole interval. The interval comes from state.interval, with 33333 µs as a fallback when its denominator is 0. The clock goes into the buffer's timestamp together with V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC, behind a described.timestamps switch, so tests can still model a device that doesn't stamp buffers. state.interval now starts from described.interval in AddNode. That way a device that cannot be told a rate still runs at, and reports, one.

For S_PARM I follow UVC behaviour. If the current format lists intervals, the camera picks the nearest one by seconds, whether asked faster or slower. I measure distance as the absolute difference of the intervals as doubles, and treat a zero denominator as a huge interval. Only when no intervals are listed do I keep the old maxRate clamp. I considered extending the clamp with a lower bound, but that would not model a camera that snaps 1/25 to 1/20. G_PARM fills timeperframe only when timePerFrame or the new statesRate is set, so the fake can also play a device that says nothing. The existing test case for a device without rate control changes to expect 33333 µs, since the default now states {1, 30}.

Formats gain rowPadding, added to bytesperline, and sizeImagePadding, added at the end of the buffer. Drivers must honour the reported stride and size instead of computing them. YUV420 and YVU420 become 1 byte per pixel for the luma plane. They also add two chroma planes of (bytesperline/2) × ((height+1)/2), which rounds odd heights up.

Signal loss becomes ioErrorsBefore on a frame: DQBUF answers EIO that many times before handing the frame out. I count in node.ioErrorsGiven, check it only after FrameReady so an empty queue still says EAGAIN, and reset it once the frame goes out. <cmath> comes in for std::abs on doubles.

The tests should pin down several things. Device times should be spaced 0, 50000, 150000 and 250000 µs for a 1/20 camera with one long exposure and one skipped frame, and the frame callback's millisecond times should follow the same spacing. A recording should take the camera's nearest offered rate, not the one asked for. The driver side, which reads deviceTimeUs and handles planar strides, changes alongside this; I still need to look at how it converts the timestamp.